Three listening features are missing from the player. Picking up after a long break resumes exactly where playback stopped, when starting a little earlier would help the listener find the thread again. There is no way to make quiet or uneven speech clearer. A course's outro cannot be treated as the end of the medium.

Today the player header declares offerPlace with only the seconds and the time text, so an offered place is taken at exactly that point. It has no state for a voice boost or for an end cut. The player interface is growing three things. One is an optional keptAtMs on offerPlace, so that a place kept long ago can be resumed slightly earlier. The others are voiceBoost and setVoiceBoost, plus setEndCut. This header has to match those overrides. The default std::nullopt keeps existing callers compiling.

I need members to back them. m_offeredKeptAt is stored next to m_offeredPlace so that takeOfferedPlace can compute the rewind. m_boost holds the current state, and voiceBoost returns it inline. m_endCut starts at 0.0. m_pauseStarts probably records where the medium's pauses begin, so the rewind can land on one. Tests should pin down a few things. keptAtMs defaulting to nullopt should mean no rewind. Toggling the boost to the value it already has should not emit voiceBoostChanged. The end cut should reset when a new URL loads.